The fuzz-findings regression test builds a scripted UI but has no way to hand the checker a session, so the UI host and the check-running state belong to whatever global or internal session the checker uses. It should run each saved input on a session the test owns and inspect that same session afterwards.

Right now runCheckerInput makes its own Session inside the function, and ScopedScriptedUi and checkIsRunning take no session at all. Once the UI host and the "check in progress" state move onto Session (hosts, warningDialog and so on), the test cannot reach the session the checker actually ran on. Its scripted host with allowUnscripted would then have no effect, and checkIsRunning would have nothing to look at. So for each fuzz file I create a Session with make_unique and bind ScopedScriptedUi to it. I pass it into runCheckerInput and then assert checkIsRunning(*s) is false on that same object.

A fresh session per entry keeps inputs from leaking state into each other. For runCheckerInput I add an overload that takes a caller's session. I keep the two-argument form as a wrapper that builds its own, so the fuzz entry point probably keeps working unchanged. The test still pins down that no input throws, that no check is left marked as running, and that at least one input exists.